The --open command-line switch can currently only reach the selection ("auswahl"). We also want to open the evaluation view for a given construction work, optionally with colour marks on, and the levelling-import dialog 210 for a work, optionally with files to read. That way these screens can be reached directly, for example in tests or for reproducing issues.

Today kOpenTargets in the open-targets file lists only "auswahl". Adding a target means declaring a function that takes the app and the argument parts and returns an OpenedTarget. For dialog 210 I declare OpenImpIListTarget next to CImpIList in its header and forward-declare CVeltronaApp there. I include ui/open_targets.h for OpenedTarget rather than pulling in the whole app header. The definition parses the first part as a work id with ParseTargetId and fetches the CBauleistung. It then builds the dialog with kStartLevelCodes and the frame as parent, and passes any further parts to ReadFiles, as "&Daten auswählen" would.

A missing or unknown id has to give a Failure with a German message, not a half-built dialog. The evaluation target follows the same pattern, and both get a line in the table. A test should pin down that "dialog:210:0" yields a CImpIList, that "evaluation:0:markiert" lands on the frame with marks on, and that an unknown work id yields no window.